The About window should have no caption. Today it calls setWindowTitle with an empty string, but the window manager is then given the program's name, so the About box shows a title it shouldn't. Also, the About label's display-face font setup is written inline, and the log panel's close button needs the same first-available-family logic. It should be shared, not copied.

Right now frmAbout sets an empty window title. Qt treats an empty title as unset and passes the application name to the window manager, so the bar reads the program's name instead of being blank. I'll set a single space instead. It is not empty to Qt, but it shows nothing. A comment has to explain this, or someone will "tidy" it back to QString(). The test should stop asserting an empty title. It should check that the title is non-empty and trims to empty, which pins the reason and leaves room for any kind of whitespace.

Label1 builds a QFont by hand. It lists three families (Broadband ICG, URW Gothic, Century Gothic), sets a sans-serif style hint and uses 20.25 points. frmTemp1's btnLogClose now wants the same pattern with Bank Gothic families, at 9.75 points and bold. So I'll move this into a displayFont helper next to designFont in the design-font header. It takes the family list, the size and an optional bold flag. That means adding QStringList to the header's includes and including the header from frmAbout.

closeButton currently hard-codes designFont(9.75, true). It will take a QFont instead. btnClose passes that same designFont, so its look doesn't change, and btnLogClose passes the display face. The test can also read the ReadMe text from the window's txtFile rather than calling readMeText() again, and the headings check can fold into the same test.